If the Out or In channel is enabled on a spline and points are added with NewPoint, evaluating the curve before the next Rebuild crashes. It happens on a curve that was never rebuilt. It also happens when points are appended after a rebuild and the evaluation reaches them. Evaluating a curve with points that are not yet rebuilt should give finite channel values instead of crashing.

Today Hermite blends the Out and In channels using OutTangents[i - 1], OutTangents[i], InTangents[i - 1] and InTangents[i]. It indexes those vectors directly. The tangent vectors are probably filled only by Rebuild, so a point appended with NewPoint has no entry until then. If a curve was never rebuilt, the vectors are empty, and Hermite(1, …) reads past their end. If a point is appended after a rebuild, the vectors are one entry short, and evaluating the last segment fails the same way.

I will add a small helper in the anonymous namespace that returns the stored tangent when the index is below the vector's size and 0.0 otherwise. Both channels will go through it. I prefer this over having NewPoint resize or recompute the tangent vectors, because rebuilding is deliberately deferred and the point is not meant to join the solved curve until Rebuild runs. A zero tangent is the natural "nothing solved yet" value, and at t = 0.5 it makes the channel the plain mean of the two ends.

The test should check two things. First, two points added with no rebuild must give the mean of their Out and In values at t = 0.5. Second, after Rebuild and one more NewPoint, Hermite on the new segment must give finite Out and In, and PointAt(1) must still return the old solved position, X equal to 2, until the next Rebuild.